The benchmark report program no longer matches what the project's formatter produces. Two table-row initializers in `main`, the start-to-first-frame row and the PNG-sequence render row, are laid out in a way the formatter would rewrite. Other sources have the same drift. Anyone who runs the formatter on an unrelated edit gets these blocks rewritten too, which clutters reviews and hides real changes. The file should be brought into line with the formatter's output. Behaviour must not change at all: every row label, cell text, threshold string and judging call stays exactly as it is.

In `main`, each `RowS` is brace-initialized with six strings. They are the label, the measured value, the comparison baseline, an empty cell, the target text such as "≤ 1.0 (stretch 0.6)" or "≥ 0.95" plus `over`, and a final empty cell. In the two rows at issue, `row` and `png`, the first element sits on the same line as the opening brace, and the later elements are aligned under it. That is the older layout. The formatter now prefers to break right after the brace and indent the elements by one level. It is probably a configuration or version difference, since other files drift the same way.

The fix is purely mechanical. I run the formatter over the file and keep its output. I could hand-tune the line breaks, but it would not hold: the next formatting pass would undo it. With the new indentation, the start row's label concatenation fits on one line, and the PNG row's trailing `")"` joins the line before it. The PNG label stays split into two adjacent string literals, "...whole run in " and "brackets)". The compiler joins adjacent literals, so the text is unchanged. I must not merge or reword those pieces by hand, because the label text is what the report prints.

The main risk is touching content while reflowing. I check that the six elements keep their order. The `number(...)` calls must keep their units ("ms", "fps", ""), their precisions (0 and 2) and their lambdas. The `median` selectors have to point at the same fields: `png_frames_fps`, `png_fps`, `draw_cpu`, `png_encode_cpu`, `draw_fps` and `png_encode_fps`. Only whitespace and line breaks should differ. The `judge` and `ratio_row` calls that follow stay untouched. The PNG import's `decode_refusal` error message gets the same treatment, and any other file still out of step with the formatter needs a look too.

No new test is needed, since nothing observable should change. A good check is to build and run the report before and after and compare the output tables; they should match. Running the formatter in check mode afterward should also report this file as clean.